The main window can start reading a practitioner (CPS) card, but the work stops there. It does not ask for the PIN, does not let the user choose an activity, and does not show who is logged in. Several things are also missing: reading the patient's Vitale card, a card file or the mobile Vitale application, logging in by certificate, and checking the patient's identity. The toolbar controls for these do not exist. The program also never installs the dialogs that have already been built.

The window needs the full login and patient-card flow so that a practitioner can get from a card to a patient's record in one sitting.

Today the card flow is only a stub. A card-button click closes any open connection, submits a job that calls `DMP->GetCPS` into `CPx`, and `OnCPS` only shows an error. Nothing asks for the code, reads the activities or fills a practitioner bar, and nothing touches `CSV`. The toolbar buttons, labels, INS field and popup menus are not created anywhere. `RunCarvelin` leaves `Options.Screens` at its default, so even the PIN, structures and beneficiaries dialogs that exist probably answer "unavailable". I'll give the window a login part with its own `CreateControls`, called in the constructor before `FormCreate`. `FormCreate` will call `LoadCertificats` so the certificate menu is filled at start. `RunCarvelin` will pass `TScreens::Program()`.

The login is a sequence of card operations, and each one needs a job: the PIN (`AskCode`/`SetCode`/`OnCode`), then the activities (`LireActivites`, `AutoSelectActivite`, `SelectActivite`, `SetActivite`). The Vitale side follows the same pattern: `LectureCSV`, `ControlCSV`, beneficiary choice, `DossierExiste`, and the AMO choice for the mobile application. I could nest `Submit` inside each completion, but then the window leaves the busy state between steps, and a click could slip in between them. So I'll add `Chain`. When a job is running it re-arms that job with the next step, and otherwise it submits a new one. Some failures come from my own checks rather than from the root, for example when the activity is refused. For those I'll keep the text in `FJobDetail` and add a `ShowDmpError` overload that takes the detail. The existing overload will delegate to the new one so the message lookup stays in one place.

The screens table must change with this. `GetCodePIN` will receive the INI and a `TCodePIN`, because the dialog reads and stores remembered PINs in the Secret section. `FSaveCode` and `FRememberedCode` let me tell a typed code from a stored one, probably so that I don't keep retrying a stale saved PIN. `StructuresSelect` also gets the INI. `LoadCertificatExecute` will open the certificate session through the root and hand back the CRT. `AppVitaleExecute` will deliver the service's `IAppVitale` answer to `OnAppVitale` rather than a bare form. The existing screens test must be updated to the new signatures.

Vitale reading has several entry points. Ctrl+click reads a file chosen through `AskVitaleFile`, which is a function member so a test can supply its own path. Shift+left mouse-down saves the held card, and `FSkipCSVClick` swallows the click that follows. Recently read cards go into `ppVitale` as `TCSVMenuItem` actions. Each action holds the name, the card's XML as given, and the card number, so `ReloadCSV` can read the card again. `ChoixAMO` runs from `WMUser` on `WMU_CHOIX_AMO`, outside the completion that posts it.

For edge cases, `IsQualified` appends the INS type letter unless it is 'R'. `GetActivites` returns -1 when there is no stored activity to select. `SelectActivite` returns nothing on refusal rather than a dummy date. `OnDossier` will return silently on -1, because the user did not confirm the identity and has already seen why. The host-window checks (`HasHostWindows`, `NotifyFavoris`) stay with the D-Bus host code.

Tests should pin down several things. `Chain` must keep the window busy across steps. A Ctrl-click must go through `AskVitaleFile`, and a Shift mouse-down must save the card without a second read. A reload from the menu must use the stored XML and card. A cancelled identity in `OnDossier` must show no error box, and the unbuilt screens must still answer cancelled.